The interval division code has its own private subnormal test, which duplicates the normal-double classification helpers used elsewhere in the interval arithmetic. Two checks of the same property can drift apart. The division path should rely on the shared classification so there is one definition of "normal" across the code, and division results must stay exactly as they are.

In the anonymous namespace, IsSubnormal treats anything below the least normal double in magnitude as subnormal, zero included. It is used in two places. QuotientBounds uses it to decide whether to scale y by 2^600. IntervalDivide uses it to send a divisor interval with a subnormal end to DivideDirectly. I plan to replace both uses with the shared helpers, !IsNormalDouble(y) and !BothNormal(b.lo, b.hi), and then drop IsSubnormal.

The two tests are not interchangeable in general. "Not normal" also covers zero, infinities and NaN, while IsSubnormal only catches tiny finite values and zero. At each call site, though, the context rules out the extra cases. QuotientBounds is documented for finite y with y != 0. In IntervalDivide, IsFiniteOrdinary(b) together with b.lo > 0 or b.hi < 0 means both ends are finite and nonzero, so "not normal" there means subnormal. I will leave a short comment at each site stating this, because a later reader could otherwise take the change for a widening of the condition.

IsNormalDouble and BothNormal need a look to confirm they exist, are visible at this point, and test finiteness with magnitude of at least DBL_MIN. Tests should cover a subnormal y at the scaling threshold, a divisor interval with exactly one subnormal end, and the smallest normal divisor, which must not be scaled.